The same small client-site class, which reports a fixed page address as the container's display name and has no hosting browser, is copied three times: once in the viewer program and once in each of two test files. Keeping it in one shared place removes the duplication and lets the copies no longer drift apart.

Today each caller that hosts the CZR5 control without a browser defines its own ClientSite subclass. This file has UrlSite, the X11 live-viewer test has PageSite, and the viewer program has HostSite. All three take a std::string, widen it byte by byte into a std::u16string, return nullptr from top_level_browser, and hand the string back from container_display_name. Only the names differ. I want one class, PageAddressSite, declared in the header beside ClientSite and set_client_site, so the program and the tests build the same kind of site. The class still needs to be named, because every caller constructs it directly.

Because the class is defined in the header, every caller gets the same behaviour, including the naive byte-wise widening. That conversion is fine for the ASCII addresses the tests build. Here the open helper only swaps UrlSite for PageAddressSite. The site stays a stack local whose address goes to SetClientSite, exactly as before, so this file's lifetime handling does not change. The existing live-viewer tests already exercise the shared class, so no new test is needed.